The mascot window's fast path for refreshing its backing store keeps its own list of acceptable pixel formats. That list omits plain ARGB32, which the atlas copy handles fine, so such stores miss the fast copy. Both places should follow one shared rule about which pictures qualify.

Today `MascotWindow::refresh` decides for itself whether the paint device is a `QImage` it can copy into directly. It accepts only `Format_RGB32` or `Format_ARGB32_Premultiplied`. The atlas source file already has a `holdsPixelsAsAtlas` helper that also accepts `Format_ARGB32`, but that helper sits in an anonymous namespace. As a result, the window cannot reach it and repeats a narrower copy of the rule. Since the atlas pixels are opaque, they read the same in all three formats, so the window's list is needlessly strict, and it can drift further from what `copyTo` accepts.

Rather than widening the window's list by hand, I will lift the helper out of the anonymous namespace and declare it in the atlas header, with a comment on why the three formats are equivalent. The window will then call it. This keeps one definition that both the copy code and its callers share. The target's device-pixel-ratio and size checks in `refresh` still gate the fast path.

A test should pin down that `holdsPixelsAsAtlas` returns true for the three 32-bit formats and false for others such as `Format_RGB888`. It should also check that a refresh into an ARGB32 target now takes the direct copy.